The beam's earth-support balance in the report prints a trailing line after its verdict in both cases: one after the rounding note when the beam holds and one after the legend when it does not. These lines are redundant and make the section longer. Drop them, so the balance ends with the rounding note or the legend.

Today SchreibeAuflagerbilanz writes the state line and then branches on ReportSicht::BalkenHaelt. When the beam holds, it writes kBilanzBalkenRundung and then kBilanzBalkenAd. Otherwise it writes kBilanzBalkenLegende with the sum, Eph_d and bh, followed by kBilanzBalkenFuss. I want each branch to stop at its own line. So I drop the two trailing WriteEintrag calls and the constants 755 and 756, which nothing else uses. The kAuflagerbilanzBalken block declared at 750 with 7 lines shrinks to 5, so the block never reserves ids 755 and 756.

The template text for 755/756 probably goes away with them. kLastTemplateId then needs a look, because ids such as 757 in kSchnittgroessenZustaende and this block at 750 lie above its current 623. Whatever checks template ids against that bound should accept the whole range in use. A test should pin down that, in both outcomes, the balance block ends at the rounding or legend line. The Umbruch keep-with-next case for lines under a table should still behave as expected once its test string is adjusted.